While the pipeline refuses a push, the reader thread keeps waking on a short fixed timer to try again. Packets retry every 1 ms. Markers and clock times retry every 2 ms. This happens even when nothing has changed, so a paused or backed-up reader burns CPU with wake-ups that do nothing. The reader should wait quietly and retry only when the queue frees a slot, or when exit, restart or a gate shutdown calls for it. Stop, close and selection changes must still get a prompt response.

Today the two constants kPacketRetryMs and kMarkerRetryMs bound each wait on a refused push. The wait already ends as soon as the queue frees a slot. The short timeout exists only so the reader notices exitRequested, restartRequested or shut gates, and those raise no wake-up of their own. The timer is therefore a poll for those requests, and it fires hundreds of times a second whenever the queue stays full. Playback at x1 keeps the queues full much of the time, so these wake-ups probably add real CPU cost on top of decoding. I want to measure that against the paced decode floor.

Making the timer longer alone would slow Stop and Close by the same amount. So I'd give PlayState an auto-reset interruptEvent. It gets set after exitRequested or restartRequested is raised: in ReaderThreads::Close, Player::Stop, and Player::Start when restart is non-zero. It also gets set whenever the gates are shut. To cover gate shutdown I'd route every state_.gates.ResetBoth() call in Player through a small ShutGates helper, so no call site can forget the event. With the gates shut, the retried push is dropped as taken and the reader carries on to park.

A single kRefusedPushWaitMs of 100 then replaces both intervals. It is only a backstop for a request raised somewhere without the event. Because the event is auto-reset, one Set probably ends only one wait, so a second reader thread may fall back on that bound. The movie filter's rings still have no space signal, so markers keep their 2 ms retry there, and the comments need to say so. A test should check two things. A reader blocked on a full queue must return promptly after Stop, Close or a gate shutdown. And it must stay asleep, without spinning, while the queue stays full.